When the server answers a ticket check with JSON nested extremely deep, for example a result fifty thousand arrays deep or an error whose data is twenty thousand levels deep, the kiosk crashes instead of handling it. Such a reply should be treated like any other unexpected failure: the generic error text appears, it times out as usual, and the next scan is checked normally.

Right now the transport parses replies with ordered_json::parse and no depth limit. A deeply nested reply does get parsed. The trouble comes later, from the code that walks the value one level per call. The error path logs the error through JsonForLog, which probably indents and masks recursively. Destroying or copying a deep value probably recurses too. Enough depth exhausts the stack. I'll bound the depth at parse time. The parser's callback sees each depth, so I can throw from it at the first object or array that opens at or beyond kMaxJsonDepth. That stops the work at the limit, and the caught throw becomes a discarded value. ParseReply then reports it exactly like a reply that is not JSON. Making each walker iterative would leave the deep value built in memory, and I'd have to guard every consumer. The error log should also switch to a compact one-line form, so an error nested right at the limit doesn't produce a huge line. Auth results stay masked.

At the kiosk level, the test should scan against a 50000-deep result and then against an error whose data is 20000 deep. Each should show "Произошла непредвиденная ошибка" with "Обратитесь в регистратуру", and the info panel should hide after the one-second message timeout. A normal reply scanned afterwards should then show A-17 and 3, which proves the kiosk recovers.